Every Firebird driver object, including the metadata object, writes out its own pair of getErrorMessageLen and getErrorMessage overrides plus a private ErrorSlot member. The same boilerplate is copied into each class. I want error reporting defined once and shared, so the classes stay consistent and new driver objects pick it up without copying.

FbMetaData derives straight from ISQLMetaData. It holds an ErrorSlot errors_ and forwards getErrorMessageLen and getErrorMessage to its lengthTo and copyTo. FbConnection, FbCommand and the cursors repeat that same code word for word. The interfaces differ, so no single non-template base can implement the pair for all of them. A class template that derives from its interface argument can: ReportsErrors<ISQLMetaData> overrides the two calls and keeps errors_ protected, so the existing code that fills errors_ in FbMetaData's SetOption and GetOption should compile unchanged. I think this beats a mixin next to the interface, because the overrides have to sit on the interface's own inheritance path.

With the template in the error-slot header, FbMetaData only changes its base and drops the two overrides and the member. The connection and command classes move the same way, while the cursor classes move onto DescribedCursor. A test should check that a failed SetOption on the metadata object still reports its message through both calls, length first and then text.